Evaluating very short formulas such as "X", "X+1", "2*X" or "X^2" through the fast numeric entry costs too much for the little work they do. The fixed overhead of a run dominates. Short formulas should be faster while still giving exactly the evaluator's values (to the bit, zero's sign included) and raising the same faults.

Today ValueFast runs any well-formed plan through the general path. It loads the used slots with LoadSlots and then interprets plan_ in Run. For a plan of one or two instructions, the setup costs more than the arithmetic. I want MapSlots, which already knows whether the plan is runnable and how slots bind to the variable list, to classify such plans once. It would store a fused kind in small_, the list positions of the variables read in smallA_ and smallB_, the literal in smallK_, the symbol code in smallCode_, and a smallScale_ for line and square forms. ValueFast can then dispatch to RunSmall or RunSmallChecked instead of the interpreter. That needs new private members and three new methods in the class.

Rather than add more special cases inside Run, I am putting the fast path ahead of it. Edge cases still apply. A variable the call leaves unbound must still be read from its stored Value, numeric text included. Values passed in must still be bound. Infinities, NaNs, huge numbers and division by zero must give the same outcomes as Value. smallNeed_ holds the fewest values that bind every variable, and MapSlots first sets it to the int64 maximum so that no fused form is used when the need is unknown. Tests should compare the bit patterns and fault codes of ValueFast against Value across many short texts and awkward arguments, and should check binding, as in "X+Y" with Y unbound.